In the record editor, real-valued fields such as banknote amounts appear with group separators in the operator's locale. In Czech that gives something like "1 241 345,61". Editing that text back in is awkward, and it does not match how the reports print numbers. Show these numbers without group separators, still using the locale's decimal mark. A value like 1241345.61 should read "1241345,61".

At present BoundFields::shownText formats a double with locale_.toString(*real, 'f', decimals). QLocale adds group separators by default, so a large amount turns into a grouped string that the operator then has to edit. The number of decimals is already right. It is 0 when the value is whole or when no field definition is found, and otherwise it is the field's Prec(). Only the formatting call is the cause.

I'd rather not toggle number options on locale_ itself, because that would change every other place the same locale object is used. The reports probably already have a plain-number helper in report_text.h that takes the value, the decimals and the locale. Reusing it keeps the editor and the reports consistent, so I'll call reports::plainNumber with the same decimals and locale_. Dates are left as they are.

A test with the Czech locale should check three things: the value shows as "1241345,61", typing "2500000,5" stores 2500000.5, and after posting the field redisplays as "2500000,50" with the field's precision.